Pasting or dropping a picture into the chat page does not work well today. The page has no way to hand image bytes to the editor except through the bridge call, which is built for short messages. It should be possible to paste or drop a PNG or JPEG, have the editor keep it as a file, and have later messages and the model request refer to it by name. Any other kind of file, or one over the size limit, should be refused with a clear reason that the page can show. The game thread should never have to handle the picture bytes.

The server code already has a clipboard folder (GetClipboardDir), an upper bound on picture size (MaxClipboardImageBytes), and GetClipboardImageContentType, which maps a file name to "image/png" or "image/jpeg" so the image route can serve pasted pictures. Nothing writes a picture into that folder from raw bytes, though, and nothing reads one back as base64 for the model request. The page side is getting a storePicture fetch that POSTs the blob and expects {name, media_type} or an error, so the server needs two helpers that any thread can call.

For storing, I don't want to rely on a content type or file name from the page. The bytes' own signature is the better source: the eight-byte PNG header, or FF D8 FF for JPEG. A small PictureExtensionOf returns ".png", ".jpg" or null, and the extension it gives is the one the stored file gets. I check the type first and the size second, so a non-picture is told it is the wrong kind and not told about megabytes. When the size check fails, the message gives the actual size in MB with one decimal and the limit in whole MB. The name is "pasted-" plus a lowercase digits-only GUID plus the extension. That way the names never collide, and they probably still pass the content-type lookup.

Writing goes through SafeFile. MakeDirectories creates the folder with mode 0700, and SaveFile writes with mode 0600. Both are rooted at the full project dir, so the write cannot leave the project tree. If either step fails, the error is "The picture could not be stored: " followed by Status.Describe(). OutName is set only on success.

Reading starts with GetClipboardImageContentType as the check on the name. A name it doesn't recognise fails with "not the name of a pasted picture" before any file is touched. Then LoadFileToArray reads the file, capped at MaxClipboardImageBytes and rooted at the clipboard folder, so an oversized or missing file comes back with the status text. The media type comes from that same lookup, and the base64 comes from FBase64::Encode. I need std::memcmp from <cstring>, plus the Base64 and Guid headers. The declarations go in the server header, and the HTTP picture route and the message path still need wiring.

Tests should cover a PNG and a JPEG that store and read back to the same bytes with the right media type, and bytes with neither signature being refused. Data one byte over the limit with a valid signature should be refused with the size message. A name outside the pattern should fail to read, and so should a stored picture that has since been deleted. The stored files should have the 0600 mode.